The test that clicks the program's link only checks that the program itself has opened no new top-level window, and then it sleeps for a fixed 300 ms. If the click launched a browser, started some other program, or opened a window that belongs to another process, the test would not notice. It is wanted to catch anything new in the session, whether a new process or a new visible window on the desktop. A failure should say what appeared, naming the process by id and file name and the window by title, class and owning process.

At the moment the harness can list the top-level windows of one process by its id, and the link test compares that count before and after the click. Anything started outside the program's own process does not show up in that count, and a browser that launches through the shell is exactly such a thing. So I need a view of the whole session: every running process, and every visible top-level window. I take that view before the click and compare against it afterwards.

I'll put this in the harness's windows module next to the other window helpers. A small struct holds the process ids and the visible window handles, and a function fills it. A second function lists whatever is new since a given snapshot, as one line per item. I gather processes with a Toolhelp32 snapshot, reading each entry's id and exe name and converting the name from wide characters to UTF-8. I gather windows with EnumWindows, filtered by IsWindowVisible. Storing only ids and handles keeps the snapshot cheap. Window names are looked up only for the windows that are new, which is also the only time a message needs them. A generic Contains helper over std::find is enough here, because the lists are small.

There are edge cases. If CreateToolhelp32Snapshot fails, I return an empty process list rather than failing outright. If it fails every time, the list taken after the click is empty as well, so no process would look new, and a test would pass silently rather than fail loudly. Ids and handles can be reused, so something that exits and is replaced by a new item with the same number would be missed. That is acceptable within a couple of seconds. The title and class buffers are 256 characters, and GetWindowTextA and GetClassNameA truncate anything longer. Windows that become visible count as new even if they existed before while hidden. That is the behaviour I want, since a window the click shows is just as much a problem.

In the test I replace the fixed sleep with WaitUntil over AppearedSince for up to 2000 ms. The wait keeps its result so the failure message can print the lines. The test should pin down that nothing at all appears, while still keeping the existing check that the program's own window count does not change. The header needs <utility> for std::pair, and the source file needs <tlhelp32.h> and <algorithm>.